The Check Spelling (Tools) and Spell check (Options) menu items do nothing today. They appear in the menus but have no handler, and the help text says spell check is not available yet. Both should open their dialogs, so users can actually check spelling and set spell options.

The command table test currently keeps a set named later, holding cmd::SpellOptions and cmd::CheckSpelling. It expects commandAvailable to be false for exactly those two ids and true for every other menu item. That matches the table, where both rows carry a null handler. Now both rows get onDialog, and kDialogCommands maps them to the Check Spelling and Spell Check Parameters dialogs. The exception in the test would then fail, so it goes. The test becomes one that every non-separator item has a matching row with the same text and is available.

Availability is not the same as enablement. Check Spelling still depends on a dictionary being present and no work running, but that belongs in the dispatch and menu tests, not in this table test. The menu tests change elsewhere: SpellOptions becomes enabled, and CheckSpelling stays disabled when there is no dictionary. The help panel text also drops "not available yet".